A screen reader announces the page indicator on the entry form only as "ページ" and the pointer read-out only as "指点の位置". It never speaks the values they show, such as "2/5" or the pointer's latitude and longitude. A user who cannot see the form needs those labels to be read out as their current text.

Today frmCmd::Build gives lblPage and lblCurPrint a fixed accessible name through Name(). An explicit accessibleName takes precedence over the label's own text, so the spoken name never changes as the page or pointer position changes. I will stop setting an accessible name on these two labels and keep only the accessibleDescription, which the design-name check relies on. Qt's label accessibility then reports the visible text as the name. I prefer this to pushing the text into accessibleName on every update, because keeping the two strings in sync would be fragile. I still route cursor updates from ApplyToEntry and ShowCursor through one ShowCursorText method, so there is a single place to extend if the read-out ever needs to be announced.

The existing test, EveryControlHasItsAccessibleNameAndDesignName, checks w->accessibleName(). With the names gone, these two labels would now fail it. The test should instead ask QAccessible::queryAccessibleInterface for text(QAccessible::Name), which is what a reader actually speaks. It should also pin down that lblPage's spoken name equals its displayed text. It must guard against a null interface before using it.